When a run finds a covariance (.CMT) file beside the experiment but cannot read it, because it is cut short, empty, or has record lengths that contradict each other or its counts, the user is told "The CMT file for this cycle was not found" and that the file must be available. That is false and sends people looking for a file that is sitting right there. A damaged or unusable file should be reported as such, with a short reason such as which record is incomplete. The run should then finish normally and write the values without su.

Today `rdcovar` is called as a bare statement and its only visible result is what it leaves in `npar`, `mbw`, the names and the work array. When the file is broken in its framing, `read_matrix` returns `Read::unreadable` without filling `why`. `rdcovar` then sets `npar` to zero, prints nothing and releases the work array. In `writephase` the only test is `cv.npar == 0`, so a truncated file, a file whose NPAR is over the limit, a file from a stale cycle and a file that was never there all end in the same "not found … must be available" text. The information is lost at the call boundary, and that is the real cause.

I have considered having `rdcovar` print the diagnosis itself. But the broken-matrix tests deliberately pin the terminal output at "" for damaged files, and the wording in `writephase` depends on context the reader does not have: it names the CMT path and goes on with "values are written without su". I have also considered inferring the cause from `npar`, `mbw` and `matrx`, but a missing file, a stale cycle and damaged bytes all leave the same values. So `rdcovar` should return an outcome: a state (used, stale, missing, damaged, unusable, and unopened for a file that exists but cannot be opened) plus a `why` string. Callers store it. `writephase` keeps it in `Covariance` next to `npar`, and branches on it to choose between "is damaged: <why>.", "cannot be opened." and the old not-found text.

The reasons have to be precise. In `read_matrix` a failed `begin_record`, `read_part` or `end_record` can mean the end of the file was reached, which gives "the file ends before record N is complete", or that the lengths bracketing the record disagree, which gives "the lengths before and after record N differ". A length that is shorter than the 8-byte head, or that does not equal 8 plus four times MATSIZ, is a third case: "the length of record N does not fit its counts". Records 1 and 3 in `read_file` need the same treatment, and an empty file gets its own phrase. The unusable cases (NPAR over 15000, a MATSIZ that does not fit NVAR and MBW, a CODE naming nothing) already have a `why` and their own terminal message, and that text stays the same.

Several edge cases need care. An opening length of -16 must come out as "ends before record 2", which probably means `begin_record` compares the length, taken as unsigned, against what remains of the file. I still need to check that in the runtime units code. Thirty bytes whose first word declares a record of about a gigabyte must be refused with "the file ends before record 1 is complete" before any memory is obtained, not after a failed allocation. A cut exactly after the matrix must blame record 3, not record 2. A cycle mismatch that drops the matrix is stale, not damaged.

In this test file, `Loaded` gains the outcome, and `load` and the broken-record loop capture the returned value. Each `FormsAndCycleChecks` case gets an expected state and, defaulting to empty, an expected `why`. In that table only the truncated fixture carries a reason ("ends before record 2"); the unusable cases keep an empty one. The broken-record cases each expect `State::damaged` with their specific phrase. I am adding a cut after record 1, the gigabyte header and the empty file, and every damaged case still asserts npar 0, silent terminal and an emptied work array.

At the program level, a separate test should corrupt the CIFT.CMT fixture in the same ways and confirm that the run ends normally, names the file as damaged, and writes a CIF that matches a run without the file apart from dates.